The build tool's auto-update and configuration-update steps do a lot of case-insensitive name lookups. For schemas with many sub-schemas, or INI sections with many entries, this work grows more than it should. I want these lookups to be faster, with the same case-insensitive matching and the same results.

Right now `SubSchemas` collects a type's sub-schemas into a `std::map` keyed by `VRNNoCaseString`. `NamesOf` copies those keys into a `VRNSubSchemaNames`, and `SectionList` removes duplicates through a `std::set<VRNNoCaseString>`. Every insert and lookup walks a tree and does several case-insensitive string comparisons. Nothing here uses the sorted order. The only order that matters, the order of sub-schemas in the schema, is already returned through the `in_order` list. Callers that iterate the `SubSchemaMap` directly still need a check that none of them depends on its order.

I'll switch to `std::unordered_map` and `std::unordered_set` with `VRNNoCaseStringHash`. Since the sizes are known up front, I'll reserve space for the list and for the entries. The hash must agree with the case-insensitive equality of `VRNNoCaseString`: names that differ only in case must hash the same. I need to confirm that the hash exists and behaves this way. Calling `reserve` on `VRNSubSchemaNames` means it probably becomes an unordered set too, so I'll check its definition. Tests should check that names differing only in case still collapse to a single entry, and that duplicates in `SectionList` are still removed while the first-seen order is kept.